Every screen that registers observers or hands a completion to an async API repeats the same boilerplate. It builds a weak pointer from shared_from_this, captures it in the callback, locks it, checks for null, and reaches every member through the locked pointer. The order map screen and the search location screen each also carry their own hand-written weakSelf helper. The address search screen does the same inline. This is noisy and easy to get subtly wrong. We want these screens to follow one shared idiom for "call back into me only if I'm still alive", with no per-class helpers.

Today OrderMapVC builds a weak_ptr through its own weakSelf() helper, which casts shared_from_this() to OrderMapVC. It passes that weak_ptr to NotificationCenter and Preferences key observers, and captures it in completions such as reverseGeocode's. Each completion starts with weak.lock(), bails out if the result is null, and then writes self-> everywhere. TLSearchLocationViewController has a duplicate weakSelf(), and AddressSearchScreen spells out the cast inline. The location timer in viewDidLoad goes further and captures a strong shared_ptr built from shared_from_this(). The real need here is consistency: the same liveness check repeated by hand at every site.

The base class already offers self<T>(), which the code uses for delegates and data sources. The other files also call a weakly(...) wrapper on completions, and buildSlider assigns self<OrderMapVC>() to selectCarView->parentVC. I plan to use both everywhere. For observer registration I pass self<OrderMapVC>(), and the observer API probably stores that weakly, as it did the weak_ptr, but I need to confirm the addObserver overload accepts it and doesn't hold a strong reference. For completions I wrap a lambda that captures this in weakly(...), so the body can call members directly. I could keep a per-class weakSelf, but that means every screen copies the helper, and the lock-and-check lines stay at every call site. A shared wrapper keeps the "only if alive" rule in one place.

Guards that are not about lifetime must stay. In reverseGeocode the check on error, placemarks.empty() and belongsToWindow() still has to return early, and only the null check disappears. The timer lambda keeps a strong capture, now named screen and taken from self<OrderMapVC>(). That preserves the current behaviour of keeping the screen alive while m_timerLocationIsOn runs. It is probably a retain cycle if the timer is never invalidated, but I'm not changing that here. In TLSearchLocationViewController, one call site passes an empty vector to the weakly-wrapped answer. There, {} may become ambiguous or fail to deduce through the wrapper's parameters, so I spell it out as an explicit std::vector<location::Placemark>(). Once every caller is converted, both weakSelf() declarations can go. I should search for any remaining callers.

Tests should pin down lifetime behaviour. If the screen is destroyed before the reverse geocode, image load, walker request or address lookup completes, the callback must not run, and nothing should crash. If the screen is alive, the callback must run with the same error, empty-result and on-window guards as before. Observers registered through self<T>() must still fire while the screen lives and must not keep it alive afterwards.